Today the HTTP client ends every response the same way: the completion notification fires whether the body arrived whole or was cut short. A Content-Length mismatch, a header that never ended, an overlong header line, a dropped connection, a timeout and a failed send all look like success, and a body can grow without any bound. Users need to learn, once a request ends, whether the response truly arrived whole and, if not, why. The body should also have a configurable size limit with a sensible default. Without this, callers cannot trust the data they receive.

Right now `OnDisconnect` flushes whatever body is buffered and traces a Content-Length mismatch. It then sets the state to idle and calls `OnComplete` exactly as it would for a good response. `ReadHeader` closes the connection on a header buffer overflow, and the user sees a normal completion. `OnWrite` adds the result of `Send` straight into `requestSent`, so a negative return pushes the counter backwards. `ReadBody` and the leftover bytes after the header add to `iBodyBytes` with no ceiling. The base class already tracks `timedOut`, and probably `resetByPeer` and `closedByPeer` too (that still needs a look), but the HTTP layer never uses them to judge the outcome.

The root problem is that the object keeps no record of why a response went wrong. I will keep a single fault code on the object, set through a small `Fail` that records only the first reason, and reset it in `StartRequest`. Users read it after `OnComplete`, or after `OnConnected` when the connection failed. The four virtual notifications keep their signatures. Adding a parameter to `OnComplete` would force every subclass to change. A record the caller can query, with one reason per failure kind, covers both the "did it work" and the "why not" questions.

The body limit sits in a public member with a default of 1 MiB. I will do the check by comparing `length > iBodyLimit - iBodyBytes` rather than adding first, so the counter never overflows and never exceeds the limit. A body of exactly the limit still counts as whole. The bytes that arrive with the header go through the same check. When the limit is crossed, or the header line overflows, I record the fault and close the connection. `Close` may delete the object, so that helper must touch nothing afterwards, and its callers must return at once. Once a fault is set, `OnRead` stops reading, so nothing after a failure is parsed. If `FlushBody` leaves a fault behind (the body could not be stored), `ReadBody` ends the response the same way.

In `OnWrite`, a negative send means the request cannot go out: I record a send fault and return -1. A zero send means there is no room yet. I return 0 and rely on the socket to signal again, instead of looping. A failed connect records a connect fault before `OnConnected(false)`.

`OnDisconnect` needs an order. A timeout is checked first, and its partial body is not flushed, since it is not whole. Early returns for `HTTPSTATE_NONE` stay as they are. After that the checks run in turn: ending before the body state means the response was cut, then a reset, then a close from this side before the server closed, then a length mismatch. Because only the first reason counts, the order decides which one a user sees. One trace line reports any fault. The existing Content-Length trace stays.

The header gains the fault enum, the default limit, the members, and the private helpers. The test harness should add the fault to its completion log. Tests should pin these cases down:
- A short Content-Length gives fault 8.
- A close before the blank line gives fault 4, with the new trace.
- A header overflow gives fault 3.
- A body of exactly the limit arrives whole.
- A body one past the limit fails as too long.
- A silent or trickling server ends with the timeout fault.